When a warped card from a photo is reduced, its segmentation now cuts apart stains of touching drops that blur has joined. Today the batch report cannot tell how many stains were cut this way. Users need that count for each such card, and no count at all for cards reduced the way their file alone would be.

At present `eightBitCard` takes only the straightened card. If the card is not resampled, it returns `reduceColours` of the colour image. Otherwise it runs `segmentPhotoCard` and keeps only the image and the reduction, so everything the segmentation learned about the stains is thrown away. The segmentation is gaining a cut of touching drops, counted in `PhotoStainFacts::CutStains`, and the batch caller wants that count in `FoundCardSource`. Rather than changing the return type, which other callers probably depend on, I add an optional out-parameter, a pointer to `std::optional<std::int64_t>` that defaults to null. Existing calls keep compiling and behave as before.

The unresampled path leaves the optional empty. "None" therefore means the card was reduced as its file would be, not that zero stains were cut, and a zero stays visible as a real count. The header comment has to say this. `analysePictureFile` passes its local optional, and only on the colour path, then copies it into `source.TouchingCut`. Tests should check that a scan-cut card leaves the value empty, that a warped photo of two touching drops reports a count, and that passing a null pointer is harmless.